The processor class has grown into one large unit that owns everything at once: the link to the device with its delayed sender and reply waiter, the long jobs with their threads and stop signalling, and the exact command text of every device request. Its header exposes many one-off request methods and private helpers that callers should reach only through the request dispatcher. I want these concerns in separate pieces with a smaller public interface, while the processor's outward behaviour (command text, job-state gating, shutdown order, reply timeout) stays exactly the same.

Today CQelProcessor owns all of it. Its private section holds the job state (jobMutex_, jobState_, the OSD save receiver, the reset and transfer progress bridges), the list of job threads with startsRefused_, the stop flag and condition variable, the reply waiter, the atomic replyTimeout_ with its 100 ms default, and the CQelProDelaySender, which is declared last so that its thread is stopped first. Next to these sit the request helpers SendLogged, OutputTimingCommand, SetAddressAndPort and SetAddressWord. The dispatcher, RunRequest, StartJob, CompleteJob, ResetJob and the job bodies are also members. The public side lists setters such as SetFreeze, EnableAllTime, LeaveDisplayMode, SetSubnetMaskLong and its second form, SendOsdImage, SendNoWait and ProbeSerialPort. These are really reached through a request code or used inside the class.

I plan to cut along the seams the source files already follow. One part is the link, which holds the sender, the reply waiter and the timeout. One is the jobs, which hold the dispatcher gate, the job state, the threads and stopping. One is the requests, which hold the command text per model. The processor keeps three owning pointers, jobs_, requests_ and link_, and link_ goes last. Members are destroyed in reverse order, so the sender's thread is still stopped before anything it uses goes away. That keeps the ordering the old comment cared about. ProcessorRequests takes the owner, the link and the jobs by reference. It asks the owner for GetKind, HasResolutionId and GetResolutionById, and sends through link_.SendCommand or QueueCommand. ProcessorJobs refers to the owner's constants such as kJobIdle and kOsdSaveSteps by qualified name.

I could instead keep one class and only split the .cpp files further. That shrinks no header and leaves every private member visible to every piece. Another option is to make LaunchJob public. I would rather keep it protected and virtual, because that is probably the hook tests override to make thread start fail. So I make ProcessorJobs a friend: it starts its threads through owner_.LaunchJob and reaches owner_.requests_ inside RunRequest. SetReplyTimeout can no longer be written inline once the timeout lives in the link, so it moves out of the header.

Some things need care. The requests object is built from references to the link and the jobs, but link_ is declared after requests_. The constructor therefore has to create the link before it builds the requests, probably in the constructor body rather than the initializer list, and I need to check that. Dispatch with its arguments, GetJobState and StopJobs move to the jobs side. The processor's public Dispatch and GetJobState presumably forward, and the destructor still has to call StopJobs before the link goes. I have to check every caller of the dropped public methods, including SendNoWait, ProbeSerialPort and SendOsdImage, and route it through Dispatch or the new parts, or leave the method private in its new home.

The rest follows. The forward declarations of CQelProDelaySender and CQelReplyWaiter leave the processor header, and the three new classes are declared there instead. The request, job and dispatcher sources include the new headers in place of the processor header and the delayed-sender header. The build lists probably need the new headers and sources.

Tests should pin down that nothing observable moves. The command strings per model must stay byte for byte, for example the TIME_SET, SIPF and LDM commands and the GP SOT timing for models 7 to 10. The dispatcher must still refuse requests during an OSD save unless they are allowed, and reject codes outside the range. A LaunchJob override that throws must still leave the job state idle. SetReplyTimeout must still lengthen the wait for SendAndWait. Destroying a processor with a running job must stop it cleanly.